The TWinControl query that says whether a control sits inside a BeginUpdate/EndUpdate pair is called Updating(). That reads like an action rather than a state. It should be renamed to InUpdate(). Every caller and test must keep working with the same nesting behaviour.

TWinControl keeps an update_count_. BeginUpdate increments it, EndUpdate closes a pair, and the query returns update_count_ > 0. Only the name changes; the body stays identical. The label peer's Repaint returns early when its parent reports being in an update, so its one call has to follow the new name. I also need to search the rest of the project for other callers. Keeping Updating() as a forwarding alias would avoid touching callers, but it leaves two names for one state. The callers are few, so I rename them outright.

The form test already covers the edge cases. After a nested BeginUpdate, the first EndUpdate still leaves the form in an update. The next one ends it. An extra EndUpdate keeps it false. The new texts still reach the screen after ProcessMessages. The language test checks that the window is no longer in an update when the change handler runs. Both tests just switch to InUpdate().